The settings dialog accepts an emptied server port, an MRU of 0 or an out-of-range packet size, and an emptied proxy listen address. These stop the engine, break its session, or make the proxy listen on every interface. Such values should be refused in the same "not saved" box, with the rule spelled out, and the earlier values kept.

At present, report_refused in QrSettingsForm builds one line per refused field. The line holds the field's label, the text the user typed, and a rule. The rule is either the field's fixed rule or the conf_text_fault text. Its switch has cases for serveraddr and the speeds, but none for serverport, mtu or mru, so those fields cannot be reported. I am adding settings_field entries for serverport, mtu and mru. Each new case takes its label from the matching ui label and puts the kept value from `kept` back into the combo box. The rules are port_rule_text, packet_size_rule_text(65535) for the MTU, and packet_size_rule_text(mru_max) for the MRU.

The UDP port field now has two rules: the address one and the port one. So a refusal carries its own rule string. When it is not empty, it replaces the field's default rule. A conf fault still takes precedence over both.

A test should empty the server port, set the MRU to 0 and clear the HTTP address. It should then check the exact message lines, that the values in the widgets are restored, and that the written configuration is unchanged.